The collection panel can print, export and import colours, but nothing tells me which of my collected colours a colour-blind viewer would mix up. I want "Check for colour-blind viewers…" in the collection's context menu. It should open a window that lists every pair of collected colours that look alike under each kind of colour-vision deficiency, giving both codes and how different the two colours are as seen and in normal vision. The list must read well with a screen reader, and the results should export to CSV. When nothing is confused, the window should say so plainly.

The comparison work already exists. VisionCheck::confusions takes a list of colours and returns every confused Pair, ordered by deficiency and then by the first and second index. Each Pair carries the simulated colours (firstSeen, secondSeen) and both delta E values. What's missing is a way for users to reach it from the collection. The collection panel's context menu offers Import colours, Save as PDF and Print, but nothing for vision. So the job is mostly wiring plus a small dialog.

For the data I'll follow the pattern the other menu actions seem to use. askAndCheckVision opens a CollectionTable on the entries' database path under a UserAction, reads through PaletteExport with entries(false), and calls reportRefusal when the read fails. Entries whose colour is unknown have an empty rgb. They can't be confused with anything, so I drop them and build parallel lists of codes and colours that the pairs index into. The dialog takes those two lists, is parented to the panel's window and shown non-modally. Its notice signal is forwarded so export messages reach the same status channel as printing.

The CSV belongs in VisionCheck rather than the dialog, so it can be tested without a window. VisionCheck::csv writes a fixed header, vision,code_1,code_2,hex_1,hex_2,seen_hex_1,seen_hex_2,delta_e_seen,delta_e_normal, then one row per pair. Each row holds the keyword from VisionSimulation, both codes quoted through PaletteWriter::appendCsvField (a code with a comma stays one field), four hex colours zero-padded to six digits, and both differences to two decimals. Lines end in CRLF. I reuse the palette writer's quoting rather than writing another escaper, so there is one rule for CSV fields across exports.

The list is a QTreeWidget exposed through list(). Each row's Qt::AccessibleTextRole reads as one sentence: "Protanopia: A and B look alike, delta E x as seen, y in normal vision". That way a screen reader hears a whole row rather than separate cells. The first row is made current so keyboard focus lands on something useful. With no pairs, the list is hidden and a label says that no two collected colours are confused. The dialog should probably delete itself on close, since the test waits for it to disappear.

The window test drives this the way a user would: Ctrl+2 to the collection, the context menu on baby_color, the new entry triggered. First, with only the pink collected, the list must not be visible and the label must start with "No two collected colours". After it closes, no VisionCheckDialog may remain. Then I add grey, olive, rust and an unknown code "X9.99.99", which exercises the skip. The expected rows come in confusions' order: protanopia for pink and grey, protanopia, deuteranopia and achromatopsia for olive and rust. Each row's seen and normal delta E is checked against reference values within 0.06, because the text rounds to a tenth.

The test also pins the CSV: five lines, the exact header, and a first row that starts with protanopia, pink, grey, #bb6572, #747474 and a seen hex of #757472. That fixes ordering, hex formatting and the simulated colour in one line. It also checks that the current item is the first row.